The generator code sits in the top-level tarvomen namespace, next to the shell and store code, so everything it declares leaks into the whole project. Callers like the shell reach into generator headers just to find page paths. I want the generator in its own namespace, and page paths should come from the store's path constants.

Right now this home page writer, the site stage, the preview writer and the generator header all open namespace tarvomen. The header pulls paths::kHomePagePath and paths::kTestPagePath into that namespace with using-declarations. Because of that, the shell's SiteHasHomePage gets kHomePagePath through generator.hpp, even though it only needs a path. I'll wrap the generator sources in tarvomen::generator. The site path header is also losing kHomePagePath, kTestPagePath and the unused kDriveRootPath, with the page constants apparently renamed to kHomePage and kTestPage. The generator header should re-export those under the new names, so OpenPageFile, shownPage and the failure message in HomePage::write, GenerateSite, WritePreviewPage and OpenSiteStage keep working without qualification.

The shell needs more than a rename. It should include store/site_paths.hpp and use paths::kHomePage, and it has to qualify generator::GenerationResult and generator::Generate. Any other caller of these generator names still needs a look. `using namespace tmpl` inside the generator namespace probably still resolves, but I'll check. A test should pin down that a missing index.html still triggers generation and that shownPage equals the home page path.